When a level in the level file reaches beyond the questions Create Question accepts (a divisor of 1, divisors above 99, dividends above 9999), the program quietly cuts it back, and nobody is told that the file needs mending. A very large level file should also cost no more than reading its start, and when only the start is read, that should be said too. Both problems should be reported the same way other level-file problems already are: a line on standard error naming the file and the level's line, and a paragraph in the on-screen message. Each problem should be reported once.

`levelFileProblemLines` currently builds the standard-error lines from three things: a read failure, a header that looks like a record, and the levels that `levelsWithoutQuestions` reports. `levelFileMessageFor` builds the on-screen paragraphs from the same cases. Two conditions that the reading and the generator now handle are reported by neither. The first is a level that still gives questions but whose ranges go past Create Question's limits, which the generator clamps without a word. The second is a file that was read only up to the size limit, where the reading sets `cutAtLimit`. If nothing reports them, the user sees results that don't match the file and never learns why.

For the levels, I'll loop over `usedLevelCount` and collect whatever `whyOutsideCreateQuestion` returns for each, in the same pattern as `levelsWithoutQuestions`. That function already returns empty whenever `whyNoQuestion` has a reason, so a level that gives no questions at all keeps its existing line and doesn't get a second one. Folding the new case into `levelsWithoutQuestions` would be wrong, because that list means the level falls back to the fixed question. Refusing such levels outright would also be worse than cutting them back, since the in-range questions are still useful. For standard error I'll reuse the returned text after `levelInWords`. On screen I need a translatable sentence, so `outsideSentence` follows `levelSentence`. It includes the line number when `recordLines[level] > 0` and gives only the record number otherwise.

That sentence spells out "divisors 2 to 99, dividends up to 9999" as fixed text, while the standard-error wording is built from `smallestDivisor`, `largestDivisor` and `largestDividend`. The two can drift apart, so a comment should tie the sentence to those limits. For the cut, a short `cutInWords` covers standard error. The paragraph fills `{size}` from `largestLevelFileRead` after casting it to int, and I should check that the limit fits in an int.

The order should read naturally. The cut notice goes after the read-failure notice and before the header notice, because it describes the whole file. The per-level notices about levels that reach beyond the limits come before the notices about levels with no questions, in both outputs.

Tests should cover three Expert cases: a divisor of 1, divisors up to 150, and dividends up to 20000, each alongside four good levels. For each case there should be exactly one startup line. That line should mention "Data/levels.txt: the Expert level (line 6,", "Create Question", "divisors 2 to 99" and "dividends up to 9999". The message should contain "Create Question accepts". Many draws at that level should all stay within 2 to 99 for divisors and at most 9999 for dividends. A level containing only divisor 1 should be reported as having no divisor of 2 or more, and not as reaching beyond the limits. A file longer than the limit should probably get its own check that the cut is reported.